Two things in the trade editor can go wrong today without anyone being told. When several programs save to the same ROM at once, their edits can interleave, so one edit is lost or the checksums end up wrong. A file shorter than its header's ROM size is treated as if it were whole: Kestrane shows it, edits it and recomputes checksums over a truncated image. Saves should take turns. A save that cannot get its turn within a few seconds should refuse and write nothing. A cut-off file should be reported as cut off everywhere, and its checksums should be left alone.

Today the save path decides about checksums from the file size alone. In `changesIn`, a file larger than `kLargestRomSize` has its checksum policy dropped to Leave, and `--fix` on such a file is refused with `TooLargeForChecksums`. Nothing compares the file's length with the ROM size the cartridge header declares. Nothing stops two saves from reading, patching and writing the same file at the same moment. A save rewrites trade bytes and then the global and Stadium checksums over a snapshot of the whole file. Two interleaved saves can therefore each write sums that leave out the other's edit, or overwrite the other's bytes.

For turn-taking I want a lock on the open file, with a bounded wait. The save should poll for the lock and give up with a `FileBusy` refusal: "another program is saving it; try again when it has finished", followed by "Nothing was written.". Windows locks are mandatory, so locking the content would stop an emulator from reading the ROM. There I lock a single byte far past the end (`kSaveLockByte`) with `LockFileEx` in fail-immediately mode and sleep 20 ms between tries. The other platforms probably use an advisory lock and still need a look. The limit the user sees is five seconds. A timeout is the better choice than waiting forever, because a stuck holder should not hang a scripted save.

For cut files, the ROM needs to carry both sizes: the file's length and the header's declared size, read from byte 0x148. The ROM also needs a `cutOff()` test and a note that can be reused: "The file is N bytes; its header says M: it may be cut off." The checksum decision becomes a `ChecksumsSkipped` reason, either too large or cut off, in place of a bool. `printChecksums` then takes the whole Rom so it can name the reason. `info` prints a Warning line and, in JSON, a `size` object with `file`, `header` and `cutOff`. Trade readings whose record starts beyond the end carry a `pastEnd` error. `show`, `list`, `export` and `set` on such a slot fail with one message that names the offset, the file's length and the cut note. `list` still prints its table with "past the end of the file" for that row. A save inside the file goes ahead and leaves the checksums alone, and `--fix` refuses.

There are edge cases. A header that declares a smaller size, such as 512 KiB, must not make a file look cut, and a table running past the file's end is still simply not found. A table cut partway through record 7 is still the game's table, whether it is found at the usual place, through the routine, or by the scan. A file cut before the table has no table at all. The too-large message now also gives the limit, "(8 MiB)".

Existing tests shift as a result. The 1 MiB test image has to set its header byte to 0x05 so that it is not read as cut. Reading the header size adds a size query on the ROM, so in the import fault test the table file's size becomes the second query instead of the first. Info for retail images now includes the size object.

The new tests should pin down the concurrency with real processes: seven simultaneous `set` runs over three rounds all exit 0, every ID lands, and both checksums stay consistent. A held lock released after 600 ms lets a waiting save finish. A lock held past the timeout gives exit 1, the exact message, and unchanged bytes. For cut files, a table-driven test checks each command's exit code and full stderr and confirms the file is untouched.